Today every request, cheap or heavy, shares one thread pool. A long light trace or sweep can therefore hold up quick edits and page loads. Heavy work also keeps running after nobody waits for it any more. Heavy routes should run apart from quick ones so that quick answers stay fast.

The server is moving off httplib onto its own Request/Response types, and it now has two pools: quickPool_ and computePool_, each with its own thread count and queue limit. The schedule callback handed to the HTTP layer has to pick a pool for each request, and the routes header is the natural place to say which routes are heavy. Those are the ones whose work grows with the request: POST /api/light and POST /api/sweep. I'm adding an inline IsComputeRoute(const Request&) next to the Add*Routes declarations, so that the routes file, and not the server, owns this decision. That means routes.hpp uses http_message.hpp, which router.hpp already includes. Matching on method plus exact path keeps the check cheap, and it runs before routing.

A GET or HEAD to those paths stays on the quick pool and gets the router's normal method handling. Schedule in the server still needs a look to make sure it calls this check. Tests should pin down that POST to both paths counts as compute, and that other methods, other paths and near-miss paths such as a trailing slash do not.